The GUI code builds its QStrings from plain C string literals, such as the titles, labels and button texts in the About dialog. That relies on Qt's implicit conversion from const char*. Projects that build with QT_NO_CAST_FROM_ASCII or similar strictness reject this, and it is also an undeclared run-time conversion. Every user-visible literal should be an explicit UTF-16 QString literal. The dialog should look and behave exactly as it does now.

Right now AboutDialog passes plain narrow literals to setWindowTitle, to each QLabel holding the version and description lines, and to the OK QPushButton. Each one goes through QString's implicit const char* constructor. The same pattern runs through the other GUI files, including the main console, the message-box sink, the MRTD plot text and the tests, so they need the same treatment in one pass. Otherwise the stricter build still fails elsewhere. I'll bring Qt::StringLiterals into the file with a using-directive and write each literal as u"..."_s. That gives a QString built at compile time from UTF-16 data. QStringLiteral would also work, but _s is shorter and is what I'm using across the other files.

Some calls take a QString parameter that has to be spelled explicitly. Others, like setObjectName("1"), take a QAnyStringView in current Qt, so a narrow literal there is fine and I'll leave it alone. I still need to check that this holds under the strict macro. The texts must stay character for character the same, including the apostrophe in "observer's". A test could build the GUI with QT_NO_CAST_FROM_ASCII defined. It could also open the About dialog and check its window title, label texts and the default OK button.